The UI test driver does not act like a real user. When it clicks, the pointer jumps straight to a press with no movement first, so the item it was hovering over never gets a hover-leave. When it types into a field, the new text goes next to whatever the field already holds. Scripted tours that re-fill inputs or depend on hover state then go wrong. Clicking should behave like a real pointer, and typing should replace the field's content.

Right now UiDriver::click maps the item's centre to scene and global coordinates and sends a press and a release to the window. No move comes before them. Qt Quick updates hover from mouse moves, so the item under the previous pointer position probably keeps its hovered state and the new target never sees the pointer arrive. I'll send a MouseMove with no buttons to the same scene and global point before the press, which is the order real hardware produces. UiDriver::type calls forceActiveFocus and then sends one key press per character, so it appends. Clearing the field through its own API would be the other option, but the driver only has a QQuickItem, and a key chord keeps the input path realistic. So after focusing I'll send Ctrl+A as a press and release, and the first typed character overwrites the selection.

Edge cases: an empty field, where select-all is harmless, and an input that doesn't handle Ctrl+A, which would still append. That needs a look. The header comment on type must now say that it replaces. A test should fill a prefilled TextField and check that its text is exactly the typed string, and should check that a hovered item loses hover after a click elsewhere.